The GIS update must not trust inputs that it cannot read cleanly. A slash in a value of a map's link data base or of the link, node or subarea export, a data line that is cut short, or a missing link data base for a map that has channels should all refuse the update. The refusal names the file as it stands on the disk, with the line and value where a record is broken, and leaves every study file untouched. The refusal must also sit on clean screen rows, and a caller must be able to tell a refused update from other stops.

Today `refuse_pass` writes its message from `MESSAGE_ROW_20` through `show_file_refusal` and then stops with `stop_program`. It does not clear the rows first. When the sort's "PROCESSING REGION" lines have scrolled down into that part of the window, the shorter message lines and the RETURN pause probably end up next to leftover text. The stop is also a plain `ProgramStop`, so neither the launcher nor a test can tell a refusal apart from any other end. The GIS files the pass reads are named by `session_.study_file` of the constructed name. A file stored in lower case is therefore probably reported, or found, under a name that is not the one on the disk.

What is missing is a refusal that covers every input the pass depends on. The channel depths of a model file take their freeboards from the map's link data base, and the GIS files do not carry those values. A broken or missing link data base for a map with channels therefore has to stop the pass before anything is written. A slash in a GIS export is a broken record, just as it is in a data base. I want each such case to end as "GIS update refused" with the refused flag set. No model file, no "OO" copy, no QEVCOM2.DAT and no hidden file should change or appear.

On the code side, `refuse_pass` clears every row from `MESSAGE_ROW_20` to `SCREEN_ROWS` before it shows the message, and it stops with `stop_program_refused`. The early refusals (no export, a missing first model file, no header) stop the same way and pause through `wait_for_return_on_refusal`. `gis_file` passes its path through `name_as_on_disk`, so messages quote the real spelling. I prefer this to checking each reader separately, because it keeps one refusal path and one message shape. The module test's `run` helper also has to capture the stop's `refused` field, so the successful runs can assert that they were not refused.

In this test file, `update()` records `stop.refused` into a `refused_` member. I need two small helpers. `edit_line` rewrites the first line of a study file that starts with a given prefix and returns its 1-based line number, or flags a failure if no line matches. `put_slash` inserts a slash after the first character of the nth blank-separated value and returns that value as it now reads. With these, each case can compute the exact text it expects, such as `file "AB1301ZZ.ZLL", line N, value 3: "…"`, instead of hard-coding positions.

The edge cases are these. The same slash case has to be tested in a launched run. A line of the link data base cut short should produce "values where a record has". A slash added after the last value of a node-export line must still be caught. An export renamed to lower case must be quoted as "ablinkzz.asc". When the subarea export is absent, the pass reads the existing `.ZZS` GIS file as it stands, so a cut-short first line there must refuse as well. Two cases must not refuse: a map without channels whose link data base is missing, and a slash inside a quoted text of the link export. Both must produce the same files as the sound study, apart from the file the case itself changed.

For the screen, I build a study with twelve more maps of nodes so that the sort's lines fill the window. I then check rows 19 through 24. Row 19 still shows the sort. Row 20 is the refusal heading padded to `SCREEN_COLUMNS`. Row 21 begins the data-line text for "ABLINKZZ.ASC" and row 22 carries the record explanation. Row 23 is blank and row 24 holds only the indented "Press RETURN to continue ===>".